When a scroll file is broken and cannot be read, the scroll screen should not fail or show half-loaded content. The player should be told why the scroll could not be read, in the usual message popup. Pressing continue should then return them to the level they came from. If no level can be returned to, they should go back to the title screen.

Today `Scr::onLoad` calls `logic_.loadf(scroll_.path)` and goes straight on to copy the text, the text offset and the video state from `logic_`. A `DataError` thrown by the load is not caught there, so a malformed scroll escapes the screen entirely. Continue then goes through `leave(logic_.continueClicked())`, which assumes the scroll logic holds real data. I'll catch `DataError` around the load. On a catch I set an `unreadable_` member, set `frontEnd.currentForm` to this screen so the popup gives focus back here, show `ui::DescribeError(e)` through `dispt`, and return before anything from `logic_` is shown.

In `Command1_Click`, the media player is still stopped first. When the scroll is unreadable, I play the click sound and go back, skipping `leave`, because its exit data would be meaningless. The return goes in a small `backToLevel` helper: it closes this screen and calls `GameNodes::ReturnToLevel`, falling back to `resetToTitle` if that fails. The header needs the flag and the helper declared. A test should load a corrupt scroll and check that the popup shows the described error and that nothing from the scroll is displayed. It should then check that continue lands back on the level, or on the title when there is no level.